The program links the Avahi client libraries directly, so they are mapped at every start-up even when DNS-SD browsing never runs. On a system where Avahi is not installed, the program will not start at all. Avahi should be opened only when the first discovery refresh needs it. If the libraries are missing or incomplete, the Avahi browse should simply report failure so that the program's own queries are used instead. This keeps start-up lighter and lets the program run on machines without Avahi. Discovery behaviour should stay the same wherever Avahi is present.

Today BrowseDnsSd calls the Avahi API directly. It creates a simple poll with avahi_simple_poll_new, creates a client on it without AVAHI_CLIENT_NO_FAIL, and starts one service browser for each entry in kDnsSdMachineTypes. Each new service gets a resolver, up to kMaxResolves. The function then iterates the poll until the deadline, or until the browse settles according to kSettled and kQuiet. The deleters and the Resolved/Browsed callbacks also call the Avahi free and new functions by name. All of this makes libavahi-common and libavahi-client hard link-time dependencies of the binary, loaded before main and required to exist.

The same pattern is being removed elsewhere. SmbLibrary already loads libsmbclient through dlopen with a Bind helper. That loading is moving into a shared SharedLibrary helper, and curl and libxml2 are switching to it as well. Avahi should follow the same shape so the loading is handled one way throughout the program.

I'll write an AvahiLibraries class. It holds two SharedLibrary members, one for "libavahi-common.so.3" and one for "libavahi-client.so.3". The poll functions come from the common library and the client, browser and resolver functions from the client library. Every pointer is typed with decltype of the real Avahi function, so the headers still check the signatures at compile time. Binding is chained with &&, so any missing library or symbol leaves ready() false. An accessor, Avahi(), returns a function-local static. That makes the first call of BrowseDnsSd the moment of loading, and C++ static initialisation guarantees the load happens only once even if several threads refresh at the same time. I could keep a loaded handle and check it in every callback, but one ready flag, checked at the top of BrowseDnsSd, is simpler. No Avahi object exists unless ready() is true, so the deleters, Resolved and Browsed can call through the pointers without checking again.

Some edge cases matter. If ready() is false, BrowseDnsSd returns false, exactly as it already does when poll or client creation fails, so the caller's fallback to the program's own queries works unchanged. The check sits after start is taken, which is harmless. The library objects are static and outlive every poll, client, browser and resolver, so the deleters never call through unloaded code. Whether SharedLibrary unloads at exit, as the old Samba code's RTLD_NODELETE avoided, is the helper's concern; Avahi registers nothing at exit that I know of. AVAHI_PROTO_INET, AVAHI_IF_UNSPEC and the flag casts are header constants, not symbols, so they need no binding.

Other work follows from this. The build must stop linking avahi-client and avahi-common while still finding their headers, probably a change to the link line or pkg-config usage, and I should look at that. The SharedLibrary helper itself has to exist with a Bind template that accepts these pointer types. Packaging may downgrade Avahi from a requirement to a recommendation; that needs checking.

Tests should pin down two things. First, when the libraries cannot be opened or a symbol fails to bind, BrowseDnsSd returns false promptly and never dereferences a null pointer. Second, when Avahi is present, browsing still finds machines and still respects the deadline. A check that the binary has no NEEDED entry for libavahi would guard against the direct link creeping back in.